Loading a folder into an empty dataset cache still asks the cache about every file before reading it. Each lookup builds a URL and finds nothing. On large folders this adds wasted per-file work to the first load. The first load should skip that work and return the same results.

Today loadFromFolderImpl goes through the candidates. For each one it builds a Filesystem::Url with fromLocalFile and calls loadFromCache. A hit turns into a FolderResult and the file is not read again. When the cache starts out empty, which is the usual case for a first open, every lookup misses, so the URL building and the lookup are wasted. I will call size() once before the loop, keep the result in a const flag, and do the lookup only when that flag is true. Checking size() for each file would cost about as much as the lookup it is meant to avoid, so I check it once.

The edge case is another thread adding a dataset while the loop runs. With an empty snapshot that file is simply read again rather than taken from the cache. That costs some duplicate work but gives a correct result, and I will say so in a comment. A test should check that an empty cache and a filled cache give the same datasets for the same folder. With a filled cache, hits should still come from the cache.